Several of our process-level test sources each define their own private helper named readFile, all inside the same test-support namespace. When those sources are compiled together in one translation unit, which a unity or jumbo build probably does, the identical names clash and the test build fails. I want every one of these tests to build cleanly when combined in that way. Each test must keep reading its files exactly as it does today, because the assertions compare file contents byte for byte. None of the test expectations or checks should change.

In this labels test file, readFile sits in an anonymous namespace inside corvane::testsupport. It opens the path with a default-mode ifstream and returns the whole buffer as a string. Three tests use it: SurviveARestart, CorruptFileStartsEmptyAndServes and BrokenFileIsKeptAsideBeforeAPostReplacesIt. They use it to compare labels.json with an exact JSON string, to search Corvane.log for the ERROR line and the Unmarshal field, and to compare the kept-aside labels.json.broken-… copy with the original broken text. The other test sources have the same kind of helper with the same name: the hostile-clients test, the presets tests, the link-close log test, the zlog init test and the labels crash test.

An anonymous namespace only keeps a name private to its translation unit. If these sources are joined into one unit, all of the readFile definitions land in the same unnamed namespace under corvane::testsupport, and that probably causes a redefinition error. The zlog test's version takes an fs::path rather than a string, so there it would probably become an ambiguous overload instead. Either way, sharing the name is the problem.

One obvious fix is a single shared helper in the test-support library. I won't do that, because the bodies are not the same. Some open the file with std::ios::binary and some don't. This file's version uses text mode. One uses a stringstream and takes an fs::path. A shared helper would force one mode on every caller. On a platform that translates line endings, that could change what the byte-exact comparisons see. The jsonText lambda here turns backslashes in ServerPath output into escaped ones, which suggests such platforms matter. So I will give each file's helper its own distinct name and leave the bodies alone: fileText here, and fileContents, contentsOf, logText, readLog and storedText in the other files. Each name fits how that file uses the helper, and none of them collide.

In this file I rename the definition and all five calls. The call in the first test reads labels.json. The second test reads the log. The third test reads the new labels.json, the kept copy kept[0], and the log, and that last log read sits after the jsonText lambda. The lambda itself doesn't call the helper, so it stays as it is. Missing any call would leave an undeclared readFile. In a combined build that call might even resolve silently to another file's helper with a different open mode, so I'll search for leftovers. I also need to check that no other test source in the same namespace already uses any of the new names.

No behaviour should change, so the existing assertions are the check, and I add no new tests. They still pin the exact labels.json text, including the escaped quotes, \u003c sequences and UTF-8 bytes. They still require the ERROR and Unmarshal lines in the log and a byte-identical kept-aside file. What needs confirming is that the tests build and pass both separately and combined into one unit.